On Windows, when the program runs under a code page other than UTF-8 (it lacks the UTF-8 manifest, or Windows is older than 1903), a pattern file named in a flowsheet file can end up under the wrong name. The flowsheet text is UTF-8, but the name is read as if it were in the code page. So "Muster Bär.pat" is misspelt. A letter the code page lacks, such as "ő", can be swapped for a look-alike such as "o", and that name may belong to another file. Pattern files should keep exactly the name the flowsheet gives. If that name cannot be kept, no file should be written, and the run should still solve.

In build_plant the pattern file's path is made by joining the work folder with path_of(b.pattern_file). That treats the flowsheet's string as text in the program's code page. Strings from a TOML flowsheet are always UTF-8. Whenever the code page is not UTF-8, letters beyond ASCII are therefore misread. The fix is to read that one name as UTF-8, which is what path_of_utf8 is for. The work folder is a different case: it comes from the command line, in the code page, so it keeps path_of. The joined path still goes through name_of to kvoblk_set_pat_file, which takes a narrow string. A letter the code page cannot hold should then probably make the pattern file fail to open, rather than have the conversion substitute a look-alike. That is the behaviour I want to pin down.

In the Windows test fixture I add a case that skips when GetACP() is CP_UTF8, since the fault cannot show under that code page. It writes a small flowsheet: a two-tank CSTR with pattern RESTORE and a pattern_file name, plus fixed inlet values. It then calls kvoflow::run directly, with file, workdir and quiet set, so it needs the runner's header. The first run names "Muster Bär.pat" in UTF-8 bytes. It must solve and leave a file with that exact wide name. The second run names "Muster ő.pat". It must also solve, and "Muster o.pat" must not exist. Solving both times shows that a pattern file which cannot be written does not stop the run.

The last check is that the folder holds exactly two entries: the flowsheet and the one pattern file. That rules out a misspelt name I did not think to look for. It does assume that the test machine's code page holds "ä" and lacks "ő", as the common Western code page probably does. The failure messages print the history and error output to help diagnosis.